When the temporary folder cannot be used, the program asks the user to pick another. That chooser always opens with no starting point, so the user cannot see which folder failed and has to navigate from scratch. The chooser should open at the folder that failed. That is the folder named by the environment, or the one that failed when writing a file, never the program's private subfolder.

Today gibTempOrdner reads TEMP, TMP or TMPDIR, falls back to /tmp, and makes the private folder in it through privaterOrdner. When that yields nothing and the call is not automatic, it calls ui().chooseTempFolder() with no argument. On a failed write, schreibeTempDatei calls gibTempOrdner(false, automatic), which also asks with nothing to go on. At that point the folder it holds is the private folder, and its parent is the one the user actually knows. So I keep the named folder in its own variable, separate from the private result. I also give gibTempOrdner an inUse parameter that defaults to empty, so existing callers still compile. With the environment, a folder named by TEMP, TMP or TMPDIR overrides inUse, and the /tmp fallback applies only when inUse is empty. Without it, inUse is what the chooser starts from. schreibeTempDatei passes folder.parent_path().

The Ui interface has to take a path. That means updating RecordingUi, QtUi and the TFTempordner dialog, which has to cope with a start folder that no longer exists (probably by opening at home), and the existing tests that call chooseTempFolder. RecordingUi should record the folder in its event. Tests should check two things: an unusable TEMP makes the non-automatic chooser start at that TEMP path, and after a failed write the chooser starts at the parent, not at the private folder.